Number parsing across the codebase is scattered. Some places use std::stoi or std::stoll inside try/catch, some use their own from_chars helper, and others use atoi. Each handles bad input a little differently. We want one strict, consistent way to read whole numbers and hundredths everywhere. That includes reading the exponent in FormatGeneral here.

FormatGeneral prints the value in scientific notation, finds the 'e', and reads the exponent with std::atoi on the text after it. atoi takes a leading '+' or '-', stops silently at junk, and returns 0 on failure. Elsewhere the project is moving to the shared ParseWhole<T> from data/number_text.h, which returns an optional and needs the whole text to be a valid number. I want this spot to use the same parser so there is no stray atoi left. printf writes the exponent with a sign, either "e+05" or "e-07". A strict whole-number parser probably rejects a leading '+', though that still needs a check. So I strip a leading '+' from a string_view before parsing and leave '-' for the parser to handle.

If parsing fails, value_or(0) falls back to 0, which is what atoi gave on failure. The digit extraction after the exponent stays the same. A test should pin down that positive exponents ("e+05") and negative ones ("e-07") both give the right formatted output. Larger exponents such as "e+100" should also work.